Recipients without a customer number are stored inconsistently. The send ledger records their customer (AsNo) in EMAILAJOOS as NULL, while the address lists, including rows carried over by the schema upgrade, use empty text to mean "no customer". Code and queries that treat one form as "no customer" can miss rows in the other. The ledger should record an absent customer as empty text, the same way the lists do, on both the PostgreSQL path and the other database path.

In SendLedger::addRecipients there are two insert paths. On PostgreSQL, one statement unnests text arrays and wraps the customer column in NULLIF(u.c, ''), so an empty customer becomes NULL. On the other path, each row's values are bound one by one, and an empty customer is bound as an invalid QVariant, which is also NULL. The list storage code now passes m.customer through unchanged, and the upgrade test expects old list rows to end up with empty AsNo text rather than NULL. The ledger is the odd one out, so "no customer" has two spellings depending on which table a row is read from.

The fix is to store the empty text on both paths. On PostgreSQL I drop the NULLIF and insert u.c as is. On the other path I bind an explicitly non-null empty string, QString(""_L1), and not a default QString(). A null QString is probably bound as SQL NULL by the Qt drivers, which would quietly bring the old behaviour back. Customers that are present are still cut with left(15) as before. Readers such as listMembers already treat trimmed-empty AsNo as no customer, so that side needs no change. Still, any query in the project that tests EMAILAJOOS.AsNo for NULL needs a look.

A test should add recipients with and without a customer through both insert paths. It should check that the rows without a customer read back as '' and not NULL, and that a present customer number is stored unchanged. The processKey reflow is formatting only.